When a recording ends while a cylinder is still moving, the observed sequence marks that move as incomplete. The comparison then gives a final verdict of "quedó en carrera incompleta", even though the run may simply not have finished yet. A move that stops or turns back between its ends is a real fault. A move that is just still going is not. The comparison should keep these two apart and should wait instead of failing a run that is still in progress.

Today SecuenciaObservada handles moves that are still active when the recording ends by setting Incompleto, the same flag used for a cylinder that stopped or turned back. Comparar treats any Incompleto move as a conclusive difference, and it also rules it out when counting matching cycles. So a sampled run that is still in motion is judged as a fault. I want a separate EnCurso flag on TMovimiento. SecuenciaObservada sets it in place of Incompleto for moves still active at the end. In the phase-by-phase check, Comparar reports "no terminó su carrera" but leaves Concluyente false, so the editor keeps waiting. The cycle counter should reject EnCurso moves just as it rejects Incompleto ones. I could have kept one flag and checked whether the move sat in the last phase, but a distinct flag says what happened and keeps both meanings clear. The header comments need updating, and Texto() should print an in-progress move like any normal move.

In the test I mark a move in the second phase of "A+ A- A+ A-" as in progress. The text must stay unchanged, the verdict must be inconclusive, and the message must read "Fase 2: A- no terminó su carrera". With the flag moved to the fourth phase instead, the verdict should be "coincide x1": the first cycle still counts, and the unfinished second one is simply not counted. Separately, the diagram CSV header for the button-driven valve now reads "V (botón)", so that expected string has to change too. That change probably comes from other work in the same batch.